JSON that goes over the wire is serialized by calling `dump()` directly in several places: the sync client path, sales checkout item lists, the benchmark, and the test expectations. The wanted outcome is for all of them to produce the exact same text from one shared serialization path. That way what the server receives, what the tests compare against and what the benchmark measures cannot drift apart.

Today each caller turns its `nlohmann::ordered_json` into text on its own with `.dump()`. That happens in `SalesCheckout::itemsJson`, in the benchmark's `EncodeProducts`, in the baseline posting coroutine, and in this sync test. The test builds the expected request body by concatenating `"{\"tenant_id\":\"tienda\",\"productos\":["`, the stored product's `toJson().dump()` and `"]}"`, and does the same for ventas. So the expectation is only right while the production code serializes with exactly the same `dump()` settings. If the wire format ever changes, for example to different escaping or error handling for invalid UTF-8, the test would be comparing against the wrong encoding.

I am routing every site through a single `wire::dump` helper rather than keeping the bare `dump()` calls, so there is one place that defines the wire text. In this test, the product and venta expectations switch to `wire::dump` so they keep matching byte for byte. The `ids` body stays a literal. The `fecha_venta` substring check should still hold. Other callers that serialize outgoing JSON probably still need a look.